Saving a very large log builds the whole file in memory before anything is written. First the lines are joined into one string, then the whole string is converted to GB18030, and only then does the text go to disk. A log of millions of lines therefore needs several full copies in memory at once, and saving is slow. Saving should write the log a piece at a time so the whole text never has to be held. The existing guarantees must stay: a failed save never costs the file that was already there, and the same failures are reported.

Right now ReplaceFileContent takes the whole content as a string_view. The log saver feeds it LogFileText, which joins every line with "\r\n" and converts the result to GB18030 in one go. So the complete UTF-8 text and the complete GB18030 text are in memory together before one byte reaches the temporary file. WriteAll, WriteTemporary and WriteInPlace all take that single buffer. The cost comes from the interface, not from the writing: the writer cannot start until someone hands it everything.

I don't want to replace one string with a file handle the caller writes to. That would expose the temporary file, the fdatasync and the rename, and the atomic-replace logic would leak into every caller. I'll invert it instead. The caller supplies a producer, a std::function that fills a string with the next piece and returns false when there are no more. The writer pulls from it. A small WriteProduced loop calls WriteAll on each piece and stops at the first error. The error is still reported as the Write stage, so the failure mapping in SaveLogFile stays the same. WriteTemporary and WriteInPlace both take the producer. The string_view overload stays and wraps its content as a producer that yields it once, so existing callers are unaffected.

On the log side, the pieces should not be single lines, because one converter call per line was exactly what the old join avoided. I'll gather lines until the UTF-8 buffer reaches about 1u << 20 bytes and convert each batch together. Only whole lines go into a batch, so no UTF-8 sequence is split across a conversion. LogFileText can be rebuilt on the same producer by concatenating its pieces. Its output then matches what goes to disk, as long as converting batch by batch gives the same bytes as converting everything at once. A stateless table-driven converter would guarantee that, and the converter is probably being reworked around such a table.

Edge cases. An empty log produces nothing at all, which still creates an empty file, the same as before. The producer may be called after it has returned false only if a caller misuses it. The one-shot wrapper guards against that with its given flag. The log producer checks next == log.size(). For a device or FIFO, the in-place path gets the producer as well, and the fallback when the directory refuses new entries passes it on the same way. Each producer is consumed by exactly one path, so nothing is produced twice.

I'll also change fsync to fdatasync before the rename. The rename still has to wait until the data is on disk, but the metadata flush is not needed for that and costs time on large files. The fchmod runs before the sync, as it does now. One caution: the producer captures the log by reference, so it must not outlive the list. SaveLogFile uses it right away, which is fine.

A test should check that a multi-piece save produces a file byte-identical to LogFileText, including across the one-megabyte batch boundary. It should check that a write failure in a later piece leaves the original file intact and no temporary file behind. It should check that the string_view overload still writes exactly its content.